The synthetic test microphone element still manages its GStreamer references and strings by hand. Caps, pads, buffers and the device name and path strings are each freed with explicit unref or g_free calls. The three child elements are held only as borrowed pointers. If one of them cannot be created, the others are left floating and leak. This is the same kind of manual cleanup the rest of the capture code and its tests are moving away from. Every resource the element holds should be released automatically and exactly once, with no change in how the microphone behaves.

Today the microphone is a GstBin subclass whose instance struct carries raw pointers. These are the audiotestsrc, capsfilter and capssetter children, two g_strdup'd strings for the device name and path, and a handful of ints and flags. GObject zeroes the instance and vistrel_test_microphone_source_init fills in the non-zero defaults. Every temporary is then freed by hand: the caps built in ApplySettings, the current caps in BeepProbe, the buffer FailProbe drops when it reports the disconnect, the pads fetched to add probes and set the ghost target, and the strings in finalize. Each of these pairs is correct today but easy to break, and none of them survives an early return.

The real hole is in init. The children come from gst_element_factory_make as floating references, and the struct never owns them; the bin does, once gst_bin_add_many sinks them. If any factory is missing, init prints a message and returns, and the elements that were made stay floating and are never released. I want the struct itself to own a reference to each child. That means sinking them on creation, so a partial failure cleans up and the pointers stay valid for as long as the struct lives, independent of the bin.

The rest of the code already uses owning wrappers for elements, caps, pads, strings and buffers, with a helper that sinks floating objects. So I will gather all the per-instance data into one C++ struct with default member initialisers, built with placement new in init and destroyed explicitly in finalize. GObject gives me raw zeroed memory and never runs constructors. Putting the wrappers straight into the GObject struct would leave them unconstructed, so one embedded object with a clear construction point and an explicit destructor call is the honest way to do it. The defaults move into that struct. frequency 440, rate 48000, channels 1, failAfterMs -1, beep -1 and firstTime NONE stay as they are. silentFirstMs, clockPpm, configured and disconnected become explicitly zero or FALSE instead of relying on zeroing.

There are edge cases to watch. The explicit destructor call must run before the parent's finalize, and after dispose has already torn down the bin's children. Our extra references are then the last ones, so the children die with the state. The probes receive self and read the state under the object lock, which is unchanged. The dropped buffer in FailProbe still has to be released exactly once when the probe returns HANDLED, so adopting it into an owned buffer at that point keeps the same count. For the ghost pad, I would rather take the template from the element class than build one from the static template and unref it each time. That only works if class_init registers the src template, which it probably does but I need to confirm. Otherwise templ is null and the ghost pad is not made.

Outside this element, the test code that creates the microphone through the device filter should hold it in an owning wrapper rather than ref-sinking and unreffing it by hand. The same goes for the caps comparisons there and in the camera tests. The device-listing helpers those tests call look like they now return a vector of owned devices, and the tests need to follow that.

A test should pin down a few things. Creating and dropping the microphone element leaks nothing. Default property values read back exactly as before. Setting and clearing device-name and device-path replaces the strings cleanly. A microphone configured to fail still posts "Device has been disconnected" once and stops the stream. A leak tracer over the synthetic device tests would catch any reference I miscount.